The list of method codes and the lookup of a method by its code are built in several places: the batch command helpers, the compare command, result-file checks and the selection panel. Each builds them separately. They should come from one place so they cannot drift apart.

In this file, knownMethodCodes walks methodTable and collects methodCode of each entryText. methodPosition then rebuilds that whole list just to call indexOf on it. The "Metodo sconosciuto" message builds the list again. The compare command has its own knownCodes copy of the same loop. Other places search the table by code by hand. The list stays correct only if every copy is kept in step. I am putting methodCodes and methodWithCode next to methodCode in the methods header and using them everywhere.

Here, methodPosition returns the found method's position field, or -1 when no method has that code. That matches the old indexOf result only if each method's position equals its index in methodTable. I believe posizioniScelte already relies on this, but I still need to check it. The error message keeps its exact wording. A test should check that methodCodes has one entry per row of the table and that an unknown code still gives -1.